When a package is unpacked for checking, every selected entry is written to disk. The documents and page images the checks read whole are small, yet each one is still made into a file, read back and deleted. That costs a file per entry and adds disk traffic. The caller should be able to pick entries to receive in memory as bytes instead, still bounded and still checksum-verified, while larger entries keep being written as they are now.

At present ExtractZipSelected takes a write predicate. Every selected entry is drained to a file in the folder, and the others are read through so their checksums are checked, then listed in Read. CheckDirectory already reads each entry's declared uncompressed size for the limits but does not keep it. So I will store that size as Size on TZipEntry, which lets the caller decide by name and size before anything is opened. I am adding an overload that takes a look with two callbacks. Wants(bare, size) decides whether an entry goes to memory. Take(bare, bytes) gets the bytes once the entry is whole and unzCloseCurrentFile has confirmed the CRC. Such an entry is listed in Read and never written. I am passing this through TBoundedExtraction::Run with a defaulted empty look, so ExtractZipBounded and the existing overload stay the same.

ReadCurrentInto reserves exactly the declared size and stops when that is filled or the reader returns zero or an error, so the bytes cannot grow beyond what was reserved. Take runs before later entries are read, which means an extraction that fails afterwards has still shown those bytes. The tests need to pin down several things: deflated and stored entries, an empty entry, a wanted entry in a subfolder reported by its bare name, and an entry over the caller's size cutoff that is still written. Wants should be asked exactly once per entry, with the declared size. A CRC mismatch on a wanted entry must refuse the archive, remove what was already written, and never hand the bytes over.